Moving a game to another category, or renaming it, leaves its saved progress behind, because saves are kept by the game's location. After a successful move or rename, the game's saves should follow it, so that players keep their progress when they reorganise the library.

Today OKButtonClick in TMoveBox builds the source and target paths inline inside a single moveNoReplace call. It folds the isPlainName check and the result into a `moved` flag, and on success it only removes the row from ListBox1. Saves are probably keyed by the movie's address, which is built from the game's file path, so once the file moves the old key points at nothing. To tell the player about the move I need both paths after the move succeeds. So I pull `from` and `to` into named locals and call ShockwaveFlash1->gameMoved(from, to) only when moveNoReplace returns FileResult::Done. A failed move leaves the saves untouched.

The rename in SpeedButton3Click needs the same treatment. The player gets a gameMoved method that maps both paths to save keys. A test should pin down that a moved game's saves show up under its new location, and that a refused move leaves the saves where they were.